When a cheque-book purchase is edited only to correct its bank account number, the book's cheques are not kept as the same book: the edit falls outside the path that keeps them and only re-dates and renames them. The cheques should stay and carry the corrected number, unless those cheque numbers already exist under the new account. Separately, searching cheques by bank account matches substrings, so searching 6222 also lists account 62227's cheques. It should match the whole number.

In updatePurchase, the cheques are kept in place only when the code, account, first and last numbers are unchanged. In that case the register rows found by chequesWhere under before.zhanghao get a new gmdate and yhzhu. Any change to the account sends the edit down the other path, which probably treats it as a different book. That is wrong when the user is only fixing a mistyped account number. I want the test to use only the code and the two cheque numbers. Inside that branch, when the account differs, I first call anyCheque(r, p.zhanghao, false). If cheques in that range already exist under the new account, I throw "支票号已存在。" so the register never holds duplicates. Otherwise the update also sets yhzhao. The rows are still selected by the old account, so they are found before their account changes. I need to look at whether anyCheque's false argument means what I expect here.

For the "银行帐户" search, contains() builds a substring match. I replace it with an equality on yhzhao. The part after '>' in "name>number" input is still taken and trimmed. Tests should cover several cases: an account correction that keeps the cheques and updates yhzhao, a refused correction onto an account that already holds those numbers, with nothing changed, and a search for 6222 that excludes 62227.